The solidification and ripening two-phase solvers each carry their own copy of the same run checks. Both judge the start's concentration against a mole fraction's range. Both compute the concentration into borrowed work arrays and then clear them. Both likely wire up the conserved-mean, written-mean and range watches by hand at every checked step.

The copies differ only in names and keys, so a fix to one can easily miss the other. I want both solvers to warn and fail in exactly the same way and in the same order, from a single shared definition, with no change to the messages users see.

Today each solver has a file-local judge_start. The solidification one uses s.scratch.rate_mu as the concentration buffer. The ripening one uses w.dmu_dt. Each calls tp::update_concentration with its own pair of phase concentration arrays. Each then runs core::check_start with the range "concentration" from 0.0 to 1.0 under core::Beyond::Warn and the solver's StartKeys, and zero-fills the three arrays afterwards. The two bodies are the same apart from field names and keys. Solidification picks c_initial or mu_initial for the liquid and adds mu_eq; ripening uses mu_initial and mu_eq. Both share the comment about leaving the work arrays cleared "as the run expects them".

On the stepping side, the shared header already offers conserved_concentration, written_mean, check_conserved, check_state_fields and checked_statistics. Each solver probably combines these itself and keeps its own ConservedMean, KeptMean and ContentWatch alive across the run.

I will move judge_start into the shared namespace. It will take ModelConstants, a Grid2D, the three spans, a StepWork and an initializer_list of keys plus the target. The buffers become w.rate_mu, w.conc_a and w.conc_b. The solvers' versions shrink to building the keys and forwarding.

I prefer a common StepWork over a template on the workspace type because it fixes one layout. The cost is that SolidificationScratch and RipeningWorkspace must either be StepWork or convert to it, and the ripening workspace's dmu_dt, conc_m and conc_p naming must line up with rate_mu, conc_a and conc_b. That still needs checking across both solvers. It fits with the scratch now being built by a single SolidificationScratch(tp::zero_field(p)) call instead of filling a dozen fields by hand.

The per-run state goes into a ConcentrationWatch class because the conserved mean and the written mean are fixed once, in start, before the first step. They then have to persist alongside the ContentWatch. check_state runs check_conserved and then the range watch. check_statistics puts the written mean's watch on avg_c between those two.

Both optionals may be empty. check_conserved already takes an optional. The written watch is guarded, so a box with walls that don't conserve simply skips those watches.

For the callers, a CheckedState bundles references to the names, the four fields, the keep range and num_steps. A new checked_statistics overload forwards to the existing one and then runs the watch. check_state composes check_state_fields with the watch.

CheckedState holds references, so the ScannedNames array and the fields must outlive it. Each solver should keep its scanned_names result in a named object rather than a temporary.

The ordering matters for the messages. In check_state the conserved-mean failure returns before the range is watched. In checked_statistics a statistics failure returns before any watch runs.

judge_start clears the arrays whether or not it warns. It returns the optional from check_start unchanged, so a warning still reaches the caller.

The solvers' step loops then need to switch to these helpers, and their own watch members can go.

Tests should check several things:
- A Parabolic start far from mu_eq still warns and names exactly the same keys for each solver, and the work arrays are all zero afterwards.
- A drifting mean fails at the step it drifts, before the range is watched.
- The written avg_c watch only fires in the statistics path.
- A non-conserving boundary produces no conserved-mean failure.